When a list file is opened with a width or height request, the list is measured at the requested size. The canvas comes out right, for example doubled. But the entries are later opened again, after a reset or for analysis, and then they are read at their natural size. Part of the picture is left black. Entries should always be read at the size the list was measured at, including after a reset and when reopened for analysis.

When GFileOpenWith opens a list, it sets reader_kind to GFileKindList. It then zeroes the record's width_request and height_request, because the entries come scaled already. Any later code that rebuilds open arguments from the record reads those fields and gets 0. GFileListEntryArguments does this when an entry is opened again. So does OpenAnalysis elsewhere. The list was measured with, say, -2 for both requests, so the canvas is 8 by 4. But the reopened entry is not scaled, and it fills only part of the canvas. The zeroing itself has to stay, or the list would scale its already-scaled entries a second time. So the passed requests must be kept somewhere else.

I'll store them in GFileReadState, as entry_width_request and entry_height_request, right before the zeroing. Then I'll add GFilePassedWidthRequest and GFilePassedHeightRequest. These return the stored values for a list and the record's own fields for anything else. That way callers need no special case for lists. This needs a const overload of GFileReadStateOf. GFileListEntryArguments and OpenAnalysis both switch to the helpers. Other readers of width_request may probably need the same look. The test opens a one-entry list at -2 by -2 and checks the canvas is 8 by 4. It checks that all 32 pixels are the entry's colour, both before and after GFileReset.